Several long statements in the sources and tests run past the project's line-length limit. One example is the CPU speed-text check in the Win32 GetCPU test. They should be wrapped to fit, so the formatting stays consistent and readable and style checks stay clean, with no change in behaviour.

In the ThisMachine test, the EXPECT_TRUE that checks cpu.Speed.SpeedText puts two regex_match alternatives on one line. The first matches against GhzText() and the second against a plain "[0-9]+ MHz" pattern. That line is far longer than its neighbours. The same problem shows up in other places: three printf calls in the timing program, the interval computation, and a couple of statements in the readme tests. This is purely a layout issue. The logic is fine.

I'll break the condition after the || operator and align the second regex_match under the first, keeping the streamed SpeedText message on its own line as before. I'm choosing a plain wrap over pulling the regexes into named locals because a local would change the test's shape for no gain. The other files get the same treatment, wrapping at natural operator or argument boundaries. No test needs to change in meaning. The existing assertions still have to pass unchanged, which confirms the reflow altered nothing.